While a completed tour is replayed number by number with Space, the current replay position is kept by the window rather than by the game. So every path that replaces the board (a new game, a loaded game, a mode change, starting a search) has to remember to end the replay itself. The engine's state comparison also ignores the replay position, and the tests read it from the window.

The replay position should belong to the game. Replacing or resetting the game should end the replay, and two games should count as equal only when their replay positions match.

Today the replay position (AffEnCours) is window state. The keyboard tests ask the window for it after Space and Shift+Space presses. The forward case goes 1 to 36 and wraps back to 1, the backward case goes 35 down to 1 and wraps to 36, and -1 means no replay. That value is tied to what the engine holds: the head cell, the number under it, and kHeadComplete on the last number. Yet the engine knows nothing of it. Engine::operator== compares nombre_, cl_, cc_, caseDepart_, nbSol_, coulCase_ and the rest, but not the replay. Every caller that resets the board has to clear the window's copy by hand. The menu-command test even expects a "SetAffEnCours -1" call before a search starts during a replay.

I want to move the value into the engine as affEnCours_, read through game.AffEnCours(). The engine then clears it where the board is really reset: in ChgtModeJeu, and in InitCarre when full is true. It also joins operator==, so a saved-and-restored game or a compared snapshot can't silently differ in replay state. I could instead keep the window field and add more reset calls at each entry point, but that is the scattered duty that causes the problem. The window shouldn't have to know which commands end a replay.

With that ownership the menu tests lose their replay column. The "replay under way" and "replay at its first number" rows exist only to check that the window ends the replay before starting a search. That behaviour now belongs to the engine side, so I leave a comment pointing to tests/shell/tst_replay.cpp and keep just the running and idle rows. The fake window in those tests takes the clock double now, and its include moves to tests/doubles. I still need to check that tst_replay.cpp really covers a search started mid-replay.

In the key tests every AffEnCours query moves to the engine. In newOrLoadedGameEndsTheReplay, the loaded case should stop calling the window's RefreshAfterLoad directly and restore a real saved game through the fixture. That way it goes down the same load path a user takes. I have to confirm that this restore path ends the replay, probably through a full InitCarre or a mode change. If it doesn't, the test catches it, since it expects -1 afterwards.

I also want to stop the window tests from reaching into engine internals with enginetest::StateEditor. The mouse stop-search prompt test can start from a saved game whose caseDepart is 2 and nbSol is 7, restored through the fixture. The solution-count label should then already read "7" instead of being set by hand, which also checks that the load fills it in. replayFromAHeadOffTheBoard is different. It forced the head to kNoCell to get the "KeyDown, where is 36 ?" error, and only the editor can build that state. I drop it rather than fake the state some other way.

The tests should pin down the following. The replay position read from the engine steps and wraps in both directions, with the expected cell colours. It returns to -1 after a new game, after a loaded game, and after a take-back that ends the replay. Space on an incomplete board leaves it at -1 with no sounds. Engine equality should now differ when only the replay position differs. An engine-level test for that is worth adding if none exists.